When a recording cannot be opened, the program tells the person nothing about why. A missing file, a file they may not read, a folder or device picked by mistake, and a file too large to handle all end the same way: nothing opens and no reason is given. The open path should report a short, human-readable reason for each of these cases. The acceptance check on a file's header should also let callers tell which of its two conditions failed. Existing callers that do not care about the reason must keep working unchanged.

Today `RecordingStream::Open` gives back an empty stream on every failure. That covers an empty path, a failed `::open`, a failed `fstat`, a file that is not regular, a file above `MaxFileSize`, a failed `fcntl` to clear `O_NONBLOCK`, and a failed `fdopen`. Each branch returns, closing the descriptor where one is open, and the caller learns only that `get()` is null. `IsValidRecording` has the same problem. It folds the size test (DataEnd against ColumnStep × 575 + 92, in 64-bit arithmetic) and the signature test (byte 0 or byte 11 matches) into one boolean.

The information is available at the point of failure and then thrown away. `errno` holds the system's reason right after `open`, `fstat`, `fcntl` or `fdopen`, and `st_mode` and `st_size` say which of our own rules refused the file. I want to record that before `close` can disturb `errno`.

I'll add an optional out-parameter, a small `Refusal` record, with `nullptr` as the default. Every current call to `Open(path)` then compiles and behaves as before. Returning an expected-style type would force every caller to change for no gain. The record holds `Errno`, `NotRegular` and `TooLarge`, plus a `Reason()` that gives one line for a person. The wording "is not a regular file" and "is larger than 2,147,483,647 bytes" is meant to follow the file name. For system failures `Reason()` uses `strerror`, and it falls back to "cannot be opened" when no errno was captured. Inside `Open`, a reference to a local `ignored` record removes the null checks. A small `refuse` lambda stores the number, closes the fd and returns the still-empty stream, which collapses the three copies of the close-and-return pattern. For the fstat-based refusals I pass 0, because the flags carry the reason there.

Some edge cases need care. An empty path never reaches `open`, so I set `ENOENT` myself. I reset the record with `why = {}` at entry so a reused record cannot carry stale flags. `TooLarge` is evaluated only for regular files, so a device never gets both flags. `Reason()` checks `NotRegular` first anyway. On `fdopen` failure the fd is still ours, so closing it is correct. A failed `setvbuf` or buffer allocation is not a refusal, and the stream simply keeps stdio's own buffer, so the record stays clear.

For the header check, I'll split out `SignatureAccepted` and a constexpr `SmallestDataEnd` in the header, keeping the `int64_t` widening. `IsValidRecording` then becomes those two calls, and its result is unchanged. A caller can now say whether the data was too short for one frame at the current ColumnStep or whether the signature did not match. The File > Open handling still needs a look so it passes a record and shows `Reason()` together with the file name. Other uses of `Open` should stay as they are.

Tests should pin down several cases. A missing path gives `Errno == ENOENT`, and an empty path gives the same. A directory sets `NotRegular` with `Errno` 0, and a FIFO without a writer returns at once with `NotRegular`. A successful open leaves the record all clear. A record passed in dirty is cleared on success. `Reason()` gives the fixed texts for each flag and the fallback when `Errno` is 0. `SmallestDataEnd` matches the old expression at a large ColumnStep without overflow. `IsValidRecording` gives the same results as before at the boundary DataEnd and with only byte 0 or only byte 11 matching.